The update-check form builds the "new version available" prompt with its own per-platform byte choice for the acute accent between "program" and "s website". It hardcodes one byte on Windows and a UTF-8 pair elsewhere. The encoding of Latin-1 text in the system's text form should be decided in one place in the platform layer, so this form no longer carries its own platform conditionals.

Right now the file defines kAcute under an #ifdef _WIN32. It is byte B4 on Win32 and the two bytes C2 B4 on POSIX, and it gets spliced into the message passed to box(). It works, but it is a second copy of knowledge the code-page module already owns: the POSIX side treats text as UTF-8 and the Win32 side uses the ANSI code page. The launcher tool has the same kind of #ifdef for its library suffix, and that is moving behind library_file_name. I want the accent handled the same way. I'll add latin1_to_ansi to the code-page header. The Win32 build returns the text unchanged, because Windows-1252 keeps Latin-1's signs at the same bytes. The POSIX build encodes each byte at or above 0x80 as a two-byte UTF-8 sequence and passes ASCII through.

The form then calls a small acute_accent() helper that converts "\xB4". The message text stays the same apart from the line break in the concatenation. A test should pin down the POSIX conversion: "\xB4" must become "\xC2\xB4", ASCII must stay untouched, and a byte like 0xFF must become C3 BF. On Win32 it should pin down that the input comes back byte for byte.